A results list from the simulator that is cut off exactly at the end of a line is read as if it were complete. Whole rows parse cleanly, so a file that lost its tail, or stopped partway through the aggregate section, imports without complaint and gives wrong tables. The simulator always writes AVG, STDDEV, MIN and MAX rows after the runs, with as many rows for each as a run has. A list that lacks them, or has too few, should be rejected as truncated, with a message that says where it ends and what is missing. The test lists must look like real output.

The readers (`LeggiCode`, `LeggiRete`, the travel-time and data-collection importers, the node results) only look at each row's cell count and the run rows they need. A list cut mid-line fails with "La riga 12 ha 4 celle invece delle 8". A list cut at a line's end has no such defect, so it goes through. The simulator's aggregate rows are the one structural mark that the file reached its end. I want the readers to require them: all four kinds, AVG, STDDEV, MIN and MAX, each with as many rows as a single run. The errors should read "La lista finisce alla riga 12 senza le righe AVG, STDDEV, MIN e MAX…" and "…con 3 righe MAX invece di 4, quante ne ha un run: la lista e' tagliata".

That check breaks most of the test fixtures here. They were written by hand with a token aggregate row or none. `kCode` ends with a single AVG row for 0-600 and counter 1. `kRete` has one AVG row. The kTempi fixture in the other test file has AVG and STDDEV for one section only. The data-collection fixture has one MAX row. Once the readers enforce the real layout, all of these are short and would be rejected. Writing out full aggregate blocks by hand in every fixture would be long and easy to get wrong. So I am adding a shared helper, `ConAggregati` in `ListeProva.h`, that takes the run rows and appends the four aggregate blocks in the shape the simulator uses. The core, CLI and GUI tests can all include it.

In this file I split the queue fixture into `kRunCode`, the run rows alone, and `kCode = ConAggregati(kRunCode)`. The split matters for `ListeCattive`. It cuts the list before "2;600-1800;2" to check the "manca la riga del run 2, intervallo 600-1800, contatore \"2\"" message. If I cut the full `kCode`, the aggregates would vanish along with that row. The reader might then report the missing aggregates instead of the missing run row, depending on which check runs first. Wrapping the cut run rows in `ConAggregati` again keeps that test about the gap in the runs and nothing else. `kRete` just wraps its run rows. The hand-written AVG row goes, since the helper supplies it.

`PrestazioniRete.SoloMedie` is the edge case. It builds a list of aggregates only, with no run rows, taking the header up to "1;0-900" and then writing AVG and STDDEV itself. That list now also needs MIN and MAX rows, or it would count as truncated. I am adding values that match the two runs' 0-900 rows: the minima and maxima of 10 and 15, 20 and 30, and so on. The test still expects `numeroRun` to be 1 and a non-empty note, so aggregate-only lists keep their existing meaning.

The values the helper writes should not affect the expected results. The readers probably ignore aggregate rows when runs are present, since the old fixtures carried arbitrary ones. I will still check that no test's expected output drew on the old single AVG row.

The new behaviour itself is pinned down elsewhere. The CLI tests cover the no-aggregates case and the case cut after three MAX rows of four, with exact line numbers 12 and 27. The GUI test feeds two cases of the same kinds, one without aggregates and one cut in the MIN rows, through `ApriFile_Archi` and expects the grids to stay as they were. In this file the tests have to keep passing on the realistic lists and keep their original failure messages.